During a pipelined mailbox check, pressing Esci after a TOP reply arrives but before its row is drawn empties the message list. The row for that reply then still appears in the emptied list. After Esci, no row should come back.

MailboxCheck::ShowArrived takes the queued arrivals and adds rows whenever m_fetching is set. It waits until the lines received with a reply have been read. If Esci is handled in that gap, the list is cleared and QUIT is queued, but m_fetching still lets the stale rows through. I could clear m_arrived when Esci is handled. Checking Running() at the point where rows are drawn covers every path that ends the check, not only Esci. The test scripts two TOPs in flight, clicks Quit from the topFetched signal, and expects QUIT after the first reply. It then expects an empty list, no dialogs, the Look button visible and no server errors.

In the connection class I'm also removing accessors that probably have no callers left: timeOutMs, encrypted, pipelining and saslMechanisms. I still need to grep the tests and the app to confirm none use them before they go.